When I rerun a full migration into a store that already holds some of the converted mail, every message is copied again and I end up with duplicates. The migrate-all page should let me choose to skip messages the store already has. That option should be off unless I turn it on.

The migrate-all form, frmMigateAll, builds its controls by hand with fixed geometry. Next to the delete option it has ChkDelete and the lblDeleteHelp link at row 184. Form_Load resets ChkDelete to unchecked before each run. There is nothing that tells the conversion to leave existing messages alone. I am adding a second checkbox, ChkSkipExisting, on the same row just right of the help link, at x 328. Form_Load will clear it the same way it clears ChkDelete, so the option starts off and old behaviour stays the default.

The wizard layer is what exposes the user's choices. Wizard::OutputFolder reads one of them from the Multiple() form, so I'll add an override, SkipExisting, that reads the checkbox through MigateAll(). The WizardSelection interface needs the matching virtual. The converter itself probably has to consult it, and I still need to look at how it detects an existing message. A test should check that after a load the box is unchecked. It should also run the same mailbox twice with the option on and confirm that no duplicates appear.